The control table names every setting control as "Dialog.Widget", and a group's buttons end in "_0", "_1" and so on. Nothing checks that the dialogs really build a widget under each of those names, or that the widget is the right kind. A check box can show up as a line edit, or a renamed object can drift away from its table entry, and nobody notices until a binder quietly fails to find it. Every table entry, the Data File Parameters ones included, should have a widget of its kind in its dialog. That keeps binding and scripting by name working.

Right now the option dialogs pick their object names inside the dialog code. SettingsDialog's makeCheck, makeRadio, makeField and makeLabel take a raw string. FileCharDialog builds its Labels, Ncol, ColN, ErrorBars and ErrorColumn widgets by hand, each with its own literal name. The control table is the one place that lists every control with its kind and, for a group, its button count. Nothing ties the two together, so a typo or a wrong widget type is invisible until some binder comes up empty.

On the dialog side I'm switching the makers to take a Ctl or a WidgetName and derive the object name through objectNameOf. That function throws if the control's table name does not start with the dialog's own object name plus a dot. FileCharDialog moves onto shared Question tables and makeFrame as well. A derived name is still only as good as the widget built behind it, though. So I also want a test that starts from the table and looks each entry up in the live dialogs, rather than one that starts from the widgets. Only the table-first direction catches a table entry that no dialog builds at all.

For the test, I take the part of the name before the first dot as the dialog. "FileChar" isn't one of the Dialogs set; the QtPrompter's fileCharDialog accessor is going away, so I construct a FileCharDialog directly and use the set for every other dialog. I assert that the dialog's objectName matches the table prefix. The widget name is the part after the dot. A Group expands into one name per button, suffixed "_0" up to buttons−1.

The expected class follows from the kind. Check is QCheckBox; Group and Button are QRadioButton; Text is QLineEdit; Combo and Font are QComboBox. A plain Control needs only to be a QWidget. I use ASSERT for lookup failures so a missing widget doesn't cascade into more errors, and EXPECT with the widget name for a wrong type. SCOPED_TRACE on the control name makes any failure point straight at the table row.